Opening a directory as an input is caught only by callers that go through a special wrapper. A plain `Open` for reading, used directly elsewhere, may succeed on some systems and then fail later with no reason given. Any read-open of a directory should fail up front with a clear message.

Right now `OpenInput` wraps `FileSystem::Open`. After a successful read-open it asks `std::filesystem::is_directory` about the path, skipping "-", and fails with "is a directory, not a file". That check lives outside the file system, so any caller that calls `Open` directly gets no protection. It also checks the path by name, after the stream is already open, rather than checking the stream itself. I want the check inside `StdioFileSystem::Open`. Once the stream is attached, and only when the mode lacks `Write`, it asks `platform::IsDirectory(stream)`. If that is true, it reports "cannot open" through `FailSystem` with `EISDIR`, so the system's own wording explains the failure.

With that in place, `OpenInput` is redundant. I delete it, its declaration, and the `<filesystem>` and `<system_error>` includes. `ReadRmp` and `SummarizeMap` then call `Open` directly. The standard-stream case for "-" probably never reaches the stdio check, but that still needs a look. Tests should cover three cases: opening a directory for read fails with the `EISDIR` text, opening a regular file still works, and a write open is unaffected.